The settings code has its own fault-injection seam and its own open and close helpers, while the wordlist builder keeps a separate close helper and cannot have its file operations failed in tests at all. As a result, the host tests cannot check what a language-list run leaves on disk when any file operation fails partway: the settings file, the scratch and TO wordlists, and the language list. We want one fault seam shared by both, so that a single test can fail the k-th call of any file operation across the whole run.

Right now the settings file layer asks settingsFileFault(SettingsFileOp::…) before every operation. It has its own openFile, which fails with EACCES, and its own closeWritten, which checks the Close fault and then flushes and closes. The wordlist code has a second closeWritten that checks ferror and has no fault check. Because the two seams are separate, the wordlist's reads, writes and removals can't be failed from the host tests, and their call counts can't be added to the settings file's calls.

I'm moving opening and closing into shell/ScopedFile.h behind a general FileOp enum, which also gains a Remove entry, with one fileFault query. In this file, readPiece, writeText and commitRewrite's Replace check switch to fileFault(FileOp::…). The local openFile and closeWritten go away, and callers such as commitRewrite keep calling the same closeWritten name, now taken from the shared header. I'm deliberately not keeping a settings-only enum with a mapping onto the shared one. Two names for the same failure would split the call counters that the new test sums across both modules. SettingsFileOp and kSettingsFileOpCount go out of the header, so the fuzz selector needs its own ordered list of the five settings operations.

The existing all-or-nothing settings test should loop over every FileOp, Remove included, and read counters through hostPlatform().fault. A new LanguageList test should run two blocks, failing each call of each operation in turn. Each run must either end in fatalError, with kelmo.ini absent or whole, each TO wordlist absent or whole, and language.cf kept, or produce the clean result. tmp.ini must never be left behind.